At start-up, what Skalvo does with its settings is spread across widget visibility and process-wide globals. The output rules (same folder, new subfolder, custom folder, skip smaller pictures) exist only as which toggle pictures are shown or hidden, and the chosen language and message texts are globals. As a result, a batch's behaviour depends on screen state rather than on what the settings file says, and tests have to set up globals before anything works. I want the settings file read once into plain values, the language passed explicitly, and each window holding its own texts.

Right now form_load puts the result of readSettings() into a function-static profile::Document and uses a qScopeGuard to clear it afterwards. A small setting(key) helper reads keys from the "Allgemein" section of that document. applyOutputSettings then compares raw strings against "true" and "false" and shows or hides pairs of widgets: gleicher_ordner_yes/no, neuer_ordner_yes/no, kleinere_yes/no, cf_yes/no and custom_folder. It also copies new_directory_name into neuer_ordner and custom_folder into cf_path. The saving code reverses this by looking at which of those widgets are visible. So the toggle widgets are the only record of the output rules. chooseLanguage writes the global CurrentLanguage, applyLanguage fills the global LanguageTexts, and LanguageFolder() reads that global without taking any argument.

This has two consequences. First, what a batch does depends on the order of the show/hide calls. A key that is missing leaves the widgets in whatever state they were constructed in. When cfyn=true follows same_directory=false, the later block has to undo the earlier one widget by widget. Any value other than exactly "true" or "false" changes nothing, and there is no single place that says what that case means. Second, the globals force tests to call useLanguageTexts() in initTestCase, and they tie helpFile and the language-folder helpers to hidden state.

My plan is to parse the settings file once into a value type that has named fields (new_picture_width, language and the output keys). A separate pure step will turn that value into the form's run options, which the form stores and the conversion reads. I considered keeping the document around and reading it lazily, as the current helper allows, but that would keep the file-shaped string comparisons scattered across the code. Parsing once in one place also means the static and the scope guard can go. Saving should take the same value type, and settings_Click should take the texts it needs as a parameter instead of reading LanguageTexts. In the language module, LanguageFolder, ReadLanguageText and helpFile will take the language as an argument. I will add a function that reads the whole set of message texts for a language. The fallback to the shipped config.ini should use the same parser instead of its own readString call.

In form_load, the order stays width first, then the output options, then the language, then the captions, message texts, chooser captions and button pictures. chooseLanguage will return the language it picks and will still throw StartUpError with the same message when no folder is usable. loadButtonPictures will compute the folder once. The German fallback for SETTINGS_NOT_SAVED stays in place for language folders that are older than that key.

Precedence is the part to get right. When cfyn=true, the custom folder should win over both same_directory=true and same_directory=false. If cfyn=true comes without a custom_folder path, the result should be the no-folder message, not a silent fallback. Only the lowercase literal counts, so "TRUE" does not select anything, which matches today's exact comparison. With no keys at all, or with cfyn=false alone, the picture should go to the same folder. "override_smaller_pictures=true" should skip smaller pictures, and a capitalised value should leave skipping off.

The batch tests need a data-driven case that writes settings lines, runs start-up and a conversion, and checks where the output lands or that nothing is written and whether the no-folder message appears, covering the rows above. Existing tests should set subfolder and custom folder through the options instead of the line edits, and should compare messages against the fixture's own texts, without any global setup.